The loopback HTTP server used in our network tests cannot check whether the client reuses connections. It does not count how many connections it accepted. It cannot drop idle connections the way a real server does after its keep-alive timeout. It answers HEAD with a full body, which is wrong, and it makes a reused connection look broken. It has no raw scripted reply that leaves the connection open. TLS tests also need a scoped way to trust the server's certificate through the default SSL configuration. Without these, keep-alive reuse in the client cannot be tested.

Today the server listens on an ephemeral localhost port in its constructor and again in serveTls. handleRequest records each request and answers through the responder with the scripted headers, a Content-Length and the body. It writes the body even for HEAD. writeRaw has transfer modes that write bytes and then disconnect, or cut off mid-body. None of this shows how many TCP or TLS connections the client opened, so I cannot assert that two sequential requests shared one connection.

I count at the listener, not in handleRequest. With reuse, one socket carries many requests, and a connection that never sends a request should still count. For TLS, the listener offers the connection only once the handshake is done, so pendingConnectionAvailable on each listener from servers() is the right signal. serveTls listens a second time, so I call the counting hook after both listen calls. A property marker on each QTcpServer keeps a listener that was already hooked from being connected twice. Separately, handleRequest remembers each distinct socket as a QPointer and prunes dead ones. A new closeIdleConnections can then disconnect every remembered socket that is not deliberately hanging. It flushes so the close is on the wire before the test sends its next request, which makes the stale-connection case deterministic.

Two reply fixes matter for framing. A HEAD answer must keep the GET Content-Length but carry no body. Otherwise the extra bytes sit after a complete response, and the reader's new leavesConnectionReusable check rightly refuses reuse. I also need a verbatim mode that writes the raw bytes and does not disconnect. That lets tests script HTTP/1.0 responses, responses with or without keep-alive, and Keep-Alive timeout headers, with the connection still open, so the client's own decision is what gets tested. For TLS, a small scoped guard adds the test certificate as a CA to the default configuration and restores the original in its destructor. That way one test does not leak trust into others. The client probably builds its sockets from the default configuration, but I should check that.

Tests should pin down several cases. Two sequential GETs give one accepted connection, over plain HTTP and over TLS. "Connection: close", HTTP/1.0 without keep-alive, and bodies delimited by close each force a new connection. A HEAD followed by a GET reuses the connection. After closeIdleConnections, the next request still succeeds on a fresh connection. A Keep-Alive timeout of zero or an unreadable one stops reuse.